The trace tests depend on running in a set order. One test checks that logging writes nothing before the first drag, and it only passes if it runs before any test that starts a log. Shuffled, filtered or reordered runs should not break that check.

Today TraceWritesNothingBeforeTheFirstDrag calls Trace::log("wheel Convert") and expects no wheel.log under the fresh home. Its comment admits it must run first in the program. Trace's started state is probably process-wide, so once TraceKeepsOnlyTheLatestDrag calls Trace::start, any later log writes a file. If the tests run in another order, the first check fails even though FreshHome gives each test a new home. I could add a way to reset Trace between tests, but that would put test-only state control into production code. Folding both checks into one test is simpler, because the order inside one test body is fixed.

So I am merging them into one test, TraceStartsAtTheFirstDragAndKeepsOnlyTheLatest. It logs before starting and asserts the file does not exist. It then checks that Trace::logFile() is the expected path, starts a trace and carries on with the existing latest-drag checks. I am keeping a comment that this must run first in the program, since nothing else in the program may have started a log yet. The test should pin down three things: no file before any start, the log path, and that only the latest drag's lines remain.